The sanitizer build of the SVG map tests does not compile cleanly: with FWPOST_ASAN_BUILD defined, the child-process wait helper is left with no callers and is flagged as unused. Both the regular and the ASan builds should compile without that warning or error.

The helper Wait sits among the failure tests and does a waitpid, returning the child's exit status or -1 when the child did not exit normally. From what I can tell, its only caller is FullDiskKeepsTheOldMap, whose body is fenced by an #ifdef FWPOST_ASAN_BUILD branch, probably because the forked full-disk scenario does not work under the sanitizer. In the ASan configuration the helper is therefore defined but never used. If it has internal linkage, which I still need to confirm, the compiler reports an unused function, and with warnings treated as errors the build stops.

Rather than marking it maybe_unused or making the call unconditional, I guard the definition with the same macro, #ifndef FWPOST_ASAN_BUILD, and move it to sit just above FullDiskKeepsTheOldMap, so the helper and its only user stay together. AFailedWriteIsStatusOneWithNothingLeftBehind sits between the old and new positions, and I need to check that it does not call Wait. I also need to check that no other test uses it. No new test is needed; what matters is that both build configurations compile and the existing tests still pass.